On the invitations register, the search button is only switched off once, when the form is built, and it can come back to life after the table opens or after a save. The form has no search of its own, so that button should stay disabled at all times. The print button, which gives the list of members who have not taken their invitations, should be available whenever the user is browsing, even before anyone has taken one. It should be unavailable while a record is being edited.

Right now the constructor of TformConvites disables btnProcura and nothing touches it again. The shared TformCadastro code probably recomputes the toolbar buttons in dsCadastroStateChange, in tbCadastroAfterOpen and around btnGravaClick, so that one-off setting is likely overwritten as soon as the dataset opens or changes state. btnImprime gets no special handling for this form either. Patching the constructor harder won't help, because the base class runs later. I'll put the form's own button rules in one private helper, botoesProprios: btnProcura is always disabled, and btnImprime is enabled exactly when tbCadastro is not editing. I'll call it after the base implementation in overrides of dsCadastroStateChange and tbCadastroAfterOpen, and also right after TformCadastro::btnGravaClick inside btnGravaClick. That way the form gets the last word on every path where the base class may reset the buttons. The constructor line becomes redundant and goes. The header needs the two override declarations and the private helper.

The test should check two things: btnProcura is disabled and btnImprime enabled on a freshly opened, empty register; and btnProcura is still disabled after a new invitation is saved.